Documents whose start tags repeat an attribute are supposed to parse with the last value kept at the first occurrence's place. Today that only works for a handful of repeats. Each repeat makes the parser copy the whole input and start over, so many such tags cost quadratic time, and past a fixed number of repairs the document fails outright. A single tag with thousands of attributes is also slow to fix. Any number of repeats, across any number of tags, should parse in linear time with at most one restart. Comments, CDATA, instructions and the DOCTYPE must stay untouched.

Right now xml_sax_parse runs expat, and when it fails with XML_ERROR_DUPLICATE_ATTRIBUTE it takes XML_GetCurrentByteIndex and calls fold_repeated_attribute. That function walks back to the '<' of the tag, finds the earlier attribute with the same name, and builds a fresh SDL_malloc'd copy of the entire input with that one repeat folded in. Then the parse starts over, with start_document called again, up to kMaxAttributeRepairs (64) times. So every repeated attribute costs a full copy plus a full reparse. A document with thousands of offending tags is quadratic, and once the 64 repairs are used up it simply fails. Inside a single tag, finding the first occurrence is a linear scan for each repeat, so a tag with a huge attribute list is quadratic as well.

I want one repair pass over the whole input, done only after expat has reported a duplicate. I'll replace the per-error fix with fold_repeated_attributes, which scans from start to finish and rewrites every start tag that repeats a name. Each name stays once, at its first place, with the value of its last occurrence. The loop then breaks on any failure once pass > 0, so handlers see at most one fresh start. I considered running the fold before the first expat pass to skip the failed parse entirely. I rejected that because clean documents would then pay for the scan every time. Only inputs that actually hit the error should pay.

The scanner has to avoid rewriting text that only looks like a tag. Comments ("<!--" to "-->"), CDATA ("<![CDATA[" to "]]>"), processing instructions and end tags are copied through verbatim. Any other "<!" is a declaration, most importantly a DOCTYPE with an internal subset. Inside it, quoted entity values, comments and instructions can contain '>', so a helper tracks quotes and bracket depth. For a start tag I reuse read_attribute to collect spans, then require an optional '/' and a '>'. If that structure is not there, or no name repeats, I emit just the '<' and move on, leaving the markup for expat to report. The function returns nullptr when nothing was folded, so the original error stands.

Deciding which spans fold uses a small quadratic loop for tags with up to 16 attributes. Above that I switch to an unordered_map keyed by string_view, so one hostile tag stays linear. In the small loop, later repeats keep matching the same first index because its plan entry stays non-negative, which means the last value wins. The output is a std::string reserved to the input length, and a bad_alloc is caught and treated like "no fold". The result is then copied into SDL_malloc memory, because the caller frees it with SDL_free. The old chain of repaired buffers goes away, leaving a single folded pointer that is freed on every exit path, including cancellation from start_document.

A restart means handlers hear start_document a second time. The test trace therefore needs to count start calls and clear its events on each start, since a restart is a new document.

The test should build a DOCTYPE whose entity value contains '>' and whose comment holds a fake duplicated tag. It should add thousands of self-closing tags with a repeat separated by newlines and spaces around '=', plus CDATA, a comment and a PI each containing duplicate-looking tags. Finally, one tag with thousands of attributes and repeats of an early name and the last name. Assertions should cover: at most two start calls, exactly one end call, the exact event count, the first occurrence's position with the last value, the untouched CDATA and PI text, and the entity expanding to "a>b".